Two file checks misjudge odd input. A first field in double quotes that contains a comma is cut off at that comma. An empty image passes the check even though nothing in it marks it as an image. The quoted field should be read whole, and the empty image should be refused.

Right now firstFieldOf takes the first line and splits at the first comma. It trims the piece, and only then strips a leading quote and anything from the next quote on. So a first line like "A,B",x gives back A, not A,B. Splitting before looking for the quote is the cause. The fix is to check for an opening quote on the trimmed line first and run to the matching quote, comma or not. Only unquoted fields get split at the comma. I'll keep a lenience for a missing closing quote, which will then return the rest of the line. Tests should cover a quoted field with a comma in it, an unclosed quote, and blanks around the line.

In checkImage, an image with no lines at all goes through the loop zero times. It probably comes out accepted, because no record refused it. I'll refuse it up front on line 1 with "holds no record". A test should pin that down. The header comments for both functions need to say the new behaviour.